Two typed picker tests repeat the same setup word for word. The list-layout test and the close-mark test each loop over the settings a picker shows on (nothing recorded, or "0"). Each then clears the fake settings, stores the value if there is one, and constructs a fresh picker. The duplicated block spells the list of showing settings with an awkward cast, and more tests over the same cases would copy it again. I want the set of showing settings and the "fresh picker on these settings" setup stated once in the fixture. The tests should keep exactly the same behaviour.

Today `WithNoModelRecordedTheListShowsTwelveEntriesUnderOneColumn` and `TheCloseMarkEndsThePickerAndKeepsTheSetting` both iterate an initializer list, `{static_cast<const char*>(nullptr), "0"}`. The cast is there only so that braces deduce a `const char*` list. Inside the loop each test calls `fakes.settings.values.clear()`, then `store(QString::fromLatin1(value))` when `value` is non-null, then `new TypeParam` into a `QPointer`. The fixture already has helpers such as `choose`, which handles the "no model recorded" case on its own. So the natural home for this setup is the fixture too.

I'll give the fixture a named constant for the two showing settings, a `static constexpr std::array<const char*, 2>`. Its comment says what the two entries mean, and it drops the cast. I'll also add a helper that takes one of those values, resets the settings, records the value if any, and returns a new, not-yet-started picker. Returning it unstarted matters. Both tests assert on `startUp()` themselves, with `ASSERT_TRUE`, and the helper should not hide that step. The helper can construct `Picker`, the fixture's type parameter, and return `QPointer<Picker>`. That converts straight into the tests' `QPointer<TypeParam>`.

`SCOPED_TRACE` stays in each test so a failure still names which setting it ran on. Null is still handled the same way: nothing gets stored, not even an empty string. The array needs `<array>` included. Because these are typed tests, both new members have to be reached through `this->`. No new test is needed, since behaviour is unchanged. The existing loops keep pinning that both "nothing recorded" and "0" show the picker, hand nothing over, and leave the setting intact on close.